The window's clock readout caches each card's clock table and reads it again only after the window itself writes offsets. If I set offsets from the command line while the window is open, the window keeps showing the old P0 offsets and pstates until it is restarted or writes something itself. The window should notice such an outside change and show the new values on its next clock tick. It must not start asking NVML for the whole table on every tick, because avoiding that is the reason the cache exists.

Right now `ReadClockTable` is const and serves each `m_tables` entry once it is valid. An entry becomes invalid only through `ForgetClockTable` after a write in this process. `LoadApplied` runs once, in `Initialize`. A write by another process therefore never reaches this process: neither the cached table nor `m_applied` is refreshed. That process does update the session file through `SaveApplied`, which writes a temp file and renames it into place. That file is the signal I can check cheaply.

My plan is to keep a stamp of the session file, built from stat's inode, size and mtime with nanoseconds. I take it after `LoadApplied` in `Initialize` and again at the end of `SaveApplied`, so this process's own writes do not look foreign. On each `ReadClockTable` I stat the file once and compare. If the stamp differs, I store the new one, mark every table invalid and call `LoadApplied`. A single stat per tick is much cheaper than an NVML query. The inode matters because the rename swaps in a new file, and a content change can keep the size the same. A missing or failing path gives an empty stamp, so a file that disappears also counts as a change. `ReadClockTable` and `SaveApplied` lose their const, and the header comment needs to describe the new behaviour.

The test should append a line to the session file under XDG_RUNTIME_DIR between ticks. It should then check that the next tick calls nvmlDeviceGetSupportedPerformanceStates exactly once and the tick after that calls it zero times. A quiet tick beforehand should stay at zero, which proves the stamp alone does not set off reads.